The fuzz harness's "right by construction" check for accepted model bytes treats a section table as fitting even when two present slots list the same id. The parser presumably refuses such tables, so the oracle can report a false mismatch. The oracle should treat repeated ids as a table that does not fit.

Today, when the model byte at offset 111 is 0, 2, 11 or 17, the harness walks every slot read via ReadSlot. It skips slots of size zero and clears tableFits for a slot failing the check just above. It also clears tableFits when the slot named by s.Id is empty or extends past size. Nothing checks that ids are distinct, so two slots naming the same target still count as fitting. If the parser rejects duplicate ids, the expected result and the real one disagree, and the fuzzer flags an input the parser handled correctly.

I'll keep a bool array, listed, sized SlotCount and zero-initialised. After the existing id check, a slot whose id is already marked clears tableFits, then its id gets marked. Indexing listed[s.Id] only happens past that check, which probably bounds the id against SlotCount; I should confirm. A bitmask would work too, but an array needs no assumption about SlotCount's size. I'll also extend the comment to state the full fit rule. The corpus should probably include a table with a duplicated id to pin this down.